Several places in the monitor code turn fixed-size WCHAR fields from Windows device records into strings, and each does it with its own hand-written wcsnlen bound. One file already has a private helper for this. Every site should use the same shared conversion, so that the bound cannot be mistyped or drift out of step with the array it reads.

Right now the driver check in QLMMonitors::HasDriver builds the adapter description with wcsnlen over adapter.DeviceString, bounded by std::size of that array. The same pattern repeats elsewhere. Some sites pass std::size, one passes CCHDEVICENAME for viewGdiDeviceName, one wraps it in a local DeviceName helper, and one file keeps a FieldText template in an anonymous namespace. They all read up to the first NUL, or the whole array when Windows fills it, but each one restates the bound. The template deduces N from the array type, so the bound always matches the field. I'll move it into a shared field_text.h and call it everywhere instead of keeping the per-file copies.

Behaviour should stay the same. Strings still stop at the first NUL, and a field with no terminator still yields exactly N characters. Once the call sites switch, the cwchar includes they no longer need can go. A test should pin down both cases: a NUL-terminated field, and a field completely filled with no terminator.